Some warnings and notes need a check box under their text, such as "Don't show these warnings", whose state the caller sets before the box opens and reads back after it closes. Today's message helper offers no way to do this. A very long warning text should also stay readable instead of making the box tower off the screen.

Today the header offers ShowMessage, which takes an icon, caption, text, buttons and a default button, and returns the button pressed. It has no check box, and no handling for long text. For tests, TDialogAnswers lets a Message function stand in for the real box. Callers that want to offer "don't show again" have no way to do it. I am adding ShowMessageWithCheck, which takes the check box caption and a bool& that gives the starting state and receives the final one. I am not adding an optional argument to ShowMessage, because that would widen every existing call for a rare need.

In the implementation, a text longer than 16 lines shows its first lines followed by "..." and puts the full text under "Show Details...". The helper reuses the Message answer with NoButton, so tests need a way to flip the box, which is the new Check answer. When Check is unset, `checked` stays as it was. Tests should pin down that pass-through and the override.